In the desktop browsing test, a step whose picture check fails does not stop the walk. Later steps then run from a window in the wrong state and add failures that only repeat the first one, which hides the real cause. Each step builds on the one before it: after Right comes Left, after Down comes Up, and Copy depends on which picture is showing. The test should stop at the first step that does not show what it should. The file's opening comment should also say that this is how the walk behaves.

The test `BrowsingAsAUserSeesIt` starts the viewer once and takes the user's steps one after another. It clicks the backdrop, then the splash, then next and previous. It presses Right, Next and space, each followed by Left. It double-clicks, copies, moves with Up and Down, and goes on to the chooser. After most steps it compares the window with a reference drawing through `Looks(...)`, and that helper returns 0 on a match. Some of these comparisons already use ASSERT_EQ, such as the first picture after the splash click. Most use EXPECT_EQ, so when a comparison fails the test records it and carries on.

Carrying on does not help here, because each step assumes the state the previous step left. Suppose Right does not reach b.bmp. The following Left then starts from the wrong picture, and every later comparison can fail only because of that. The double click expects to land two pictures on at c.bmp, and the copy check expects d.bmp at full size. A single fault ends up reported as a long list of failures, and the later ones look like separate bugs. The right report is the first one, and nothing after it can be trusted.

So I'm turning the EXPECT_EQ on each `Looks` step in this walk into ASSERT_EQ. That covers the backdrop click, the next/previous clicks, and the loop over "Right", "Next" and "space" with its Left after each key. It also covers the double click, the d.bmp caption, the return to a.bmp before ctrl+c, and the four Up/Down checks. A fatal assertion in a TEST_F body returns from the test at once, which is the behaviour I want. Inside the key loop the streamed key name still says which key failed, so the message stays useful.

One alternative is to keep EXPECT and add a `HasFailure()` check at a few chosen points. That spreads the stopping logic around and is easy to get wrong when a new step is added. Another is to split the walk into separate tests. That loses the point of one program start that follows a real user's sequence, and each test would have to rebuild the state anyway. Using ASSERT on every step matches the file's own pattern, since some steps are already fatal, and keeps the rule uniform.

`ExpectKnownPicture(Pasted(), ...)` is a helper and I'm leaving it alone. Whether a failure inside it should also end the walk deserves a look. If it uses EXPECT internally, a wrong clipboard picture would not stop the test, though the next step does not depend on what the clipboard holds. That is arguably fine. One thing to watch with ASSERT is that it returns early and skips whatever cleanup comes later in the body. The viewer process and any leftover xclip are probably handled by the fixture's teardown, but I should confirm that so a stopped walk leaves nothing behind for the next test. The steps after the chooser lie outside this block, and they probably need the same treatment for consistency, so I'll check them too.

I'm also updating the file's header comment: a step that does not show what it should ends the walk, because the next steps build on it. That way readers understand why ASSERT is the norm in these walks. The test stays the thing being pinned down. It should still pass in full when the viewer behaves, and when it breaks, the output should show exactly one failure, at the first wrong step, with its message.